The test helper that launches a child process has two rough edges. The file-reading logic behind `output()` and `errors()` is private to the implementation file, so subclasses such as `SimProcess` cannot read files the same way. The constructor also copies the program name and every argument just to build the spawn argument list. Subclasses should get that reading logic, and launching should work as before without the extra copies.

Right now a file-local `readFile` opens a path and returns its contents. `Process::output()` and `Process::errors()` are out-of-line wrappers that call it on the "out" and "err" files of `files_`. I want `readFile` to be a protected static member of `Process`. It uses no object state, so static fits, and protected lets subclasses like `SimProcess` read other files with it without widening the public interface. With that in place, `output()` and `errors()` become one-line inline definitions in the header. Their behaviour stays the same: the whole file as a string, and empty if it can't be opened.

The constructor builds a `words` vector holding copies of `program` and `args` only so it can take `data()` as mutable `char *`. `posix_spawn` declares argv as `char *const[]` but does not write to the strings. So I can point straight at `program.c_str()` and each `arg.c_str()`, with a `const_cast` and a comment saying why that is acceptable. This depends on the caller's strings outliving the spawn. They do, because they are constructor parameters, though I should check that the spawn call really happens inside the constructor. I'll keep the terminating `nullptr`. Tests should check that stdout and stderr still come back intact, that an empty `args` list still launches the program, and that arguments containing spaces arrive unchanged.